When the plug-in manager is destroyed at exit, it deliberately keeps plug-in libraries loaded. Because the handles are simply dropped, leak checkers report them as lost memory. The libraries should stay loaded, but without showing up as leaks in those reports.

Today the destructor of PluginManager walks `libraries_` and `unlinked_` and calls `release()` on each `unique_ptr<PluginLibrary>`. Skipping the destructor is intentional, because objects from a plug-in that is still linked can outlive the manager, and their code has to stay mapped. The catch is that `release()` hands back the raw pointer and nothing keeps it. Once the manager's vectors are gone, no live pointer refers to those `PluginLibrary` objects, so a leak checker at exit classifies them as definitely lost.

I don't want to actually destroy them. I also don't want to suppress the report, because that would hide real leaks. My plan is to move each `unique_ptr` into a function-local static vector that is heap-allocated with `new` and never deleted. Being a static pointer, it stays reachable, and since it has no destructor, the libraries are never unloaded. `unique_ptr` ownership transfers cleanly, and the manager's own vectors are left holding nulls, which are harmless when they are destroyed. A test should check that a plug-in object created before the manager goes away can still be used after it has gone.